The serial port test for held and stale ports spells out every word of the busy and stale-lock messages. It even changes the lock file's owner to nobody to check the "user nobody" wording. How a lock file is read and described belongs to the port lock's own tests. Here it only makes this test fragile: any change to the wording breaks it. The test should check only what the port itself decides: that it does not open, the error kind, and that a stale lock names the file to remove.

Right now the test AHeldPortNamesItsHolderAndAStaleLockTheFileToRemove checks two exact messages. First, while a child process holds the lock, it changes the lock file's owner to nobody and expects the busy text "in use by process", followed by the child's pid, OwnProcessName() and "user nobody". Then it changes the owner back to root, kills the child, and expects the whole stale-lock sentence, down to "(owned by root)". Both of these are really about how a lock file's contents and owner become words. That is the port lock's job, and its tests should pin the format. If this test also pins it, every wording change has to be made in two places.

I will drop the owner-change step entirely, along with its busy-message check and the chown back to root. The child-held case is then left with the kill and the stale check. The in-process holder case above it still covers being held. I am keeping the stale-lock assertions on what the port decides: IsOpen() is false, the kind is PortErrorKind::kStaleLock, and the text contains "remove " followed by the lock path. The path is the one thing the user needs to act on, so a substring check is enough and still ties the message to the right file. I will also extend the comment at the holder case so it says that lock-file reading is tested in the port lock's tests.

Everything after that stays as it is. The lock must still exist after the failed open, and root opening the port must still go through. Before I rely on the port lock's tests, I should check that they really cover the holder's user and the owner named in the stale message. Otherwise that coverage would disappear quietly.